The random edit-sequence check drives only a small set of edits, so many commands the program can issue never run under it. Among them are pin all, a style shown with no command, a drag undone as one step, part, material and row edits, pastes, unit switches, settings and vendor edits. Bugs in undo and in the outputs after these steps go uncaught. The check should drive these steps and keep the shortest sequences that once failed. It should also fail when a command class exists in the sources but no step issues it and there is no stated reason why.

Today the shrunk-sequence table in this test file holds only sequences built from the older step kinds: Undo, Redo, Pin, Unpin, DragOnSheet, Lock, Rerun and so on, over four projects. A new command class can enter the program and the random check never exercises it. Nothing tells anyone it is missing. That gap is how several undo bugs stayed hidden. A style shown after a pin made the undo erase the history. Pin All, a style shown, then Undo all left the stacks pinned. After a material rename, the print kept the old letter order.

The step kinds grow to cover the commands: PinAll, ShowStyle, DragAsOneStep, PartRotated, the Material*, Row* and Parts* edits, UnitsSwitched, ProjectSettings and VendorEdited. There is also a fifth project, TwoMaterialsAlike. Each failure found while bringing those in is kept here as its shortest form, in the described-sequence format, with a comment saying what went wrong. These entries become regressions through the existing parameterized ShrunkEditSequencesTest. Some of them name TwoMaterialsAlike, so that project has to be parseable by the describe-and-back path.

Coverage alone does not keep the list complete, so I add a test that matches the program's command classes against a hand-kept table. FindCommandClasses reads the application sources under KWL_APP_SOURCE_DIR and collects classes derived from CommandBase. CommandsAndTheirSteps pairs each command name with the step kinds that issue it, or with a notIssued reason when no page issues it. I considered a runtime registry of commands, but the sources are the only place that certainly lists every class. Scanning them means a new class fails the test without anyone remembering to register it. That needs a new header, EditSequenceCommands.h, included at the top, and the build must define KWL_APP_SOURCE_DIR for the test target.

Edge cases. If the path is wrong, the scan finds nothing and every listed entry would fail confusingly. So I first assert the scan found at least 30 classes and print the directory if it did not. Each entry must have steps or a reason, never both and never neither; the EXPECT_NE between steps.empty() and notIssued == nullptr states exactly that. Every step named in an entry must be a real kind, checked against AllStepKinds. A listed class that has since been deleted must fail too, so the comparison runs in both directions. SCOPED_TRACE with the command name makes any failure point at its entry.

Other files change alongside. The step-kind enum and its name table gain the new kinds. AllStepKinds and StepKindName are added, and Describe is rewritten over StepKindName. Do moves out of the anonymous namespace so the edit helpers can issue commands. The world keeps a snapshot of the general settings from SetUp, probably so later steps can compare settings against the start, and gains helpers for project materials and rows. Bill-of-materials line keys probably back a new output comparison. Whether every scanned class really has a matching step still needs checking one by one.

The new test should pin down that the found set and the listed set are equal, and that each entry is well formed. The new shrunk sequences should pin down the specific undo, label, pin and print-order failures they record. Each one should pass now that the fixes are in.